In the shadow-map fit test, the comment over the trapezoid focus check states a condition, that the focus point lies between a tenth and half of the trapezoid's length, which the assertion never tests. The comment should describe only what the assertion checks.

The test fits a shadow map for each scene and algorithm. For algorithm 2 in the "sun behind the camera" scene, it asserts that the point `kFocusDistance` ahead of the camera maps to y within 1e-4 of 0.6. That is 80 % of the map's depth on the -1..1 range. The comment above it adds a general condition: this happens "when that point lies between a tenth and half of the trapezoid's length". Nothing in the check confirms that range, and whether the trapezoid code still behaves that way needs a look. A reader could take the comment as a rule the test enforces, or go looking for a case the test never covers.

I prefer narrowing the comment to the scene the assertion actually restricts itself to, the sun behind the camera, over keeping the range and adding assertions for it. Those assertions would belong in a separate test. The assertion, its tolerance and the scene filter stay as they are, so test behaviour does not change.